The selection benchmark's output disagrees with the other benchmarks and partly with itself. Its header line states SQLite's settings and "engine: no sync" as fixed text rather than what was actually in effect, and its own comment says neither side syncs. Results come as one wide fixed-width table, while the other benchmarks end each line in a ratio engine / SQLite. I want the header to give SQLite's settings as SQLite reports them, plus how many runs each time is the best of. Each selection should show both counts, then a line in the shared ratio format, with no unverified claim about engine syncing.

Right now, before the SQLite tables even exist, main prints a literal sentence: synchronous=OFF, journal_mode=OFF, cache_size=-2048, ANALYZE after loading, and "engine: no sync". After that it prints a column header. Compare then prints a single printf row per selection with the name, both times, the ratio and both counts. None of that text is checked against the database. The engine-side claim also isn't backed by anything this program sets, and the file comment repeats it as "Neither side syncs". If a pragma in SqliteTables changes, or the engine's sync default changes, the output and comment would quietly be wrong.

I'll construct SqliteTables first and then ask it for synchronous, journal_mode and cache_size, printing those values along with the record count and kRuns. The Setting accessor probably still has to be added to SqliteTables or its base, likely as a PRAGMA read returning a string. Its results will come in SQLite's own form, as numbers or lowercase words, not the upper-case spelling I had typed. I'll drop the engine-sync claim instead of asserting something unverified, and reword the comment to say only that SQLite doesn't sync. The comment also needs to describe the new output order. For each selection, Compare will print the two counts on one line. It will then call bench::PrintRatio with the indented name, the engine time, "sqlite" and the SQLite time, the same way the group-report bench does, so that every bench ends its lines in a ratio. With the table gone, the column header goes too.

Agreement still rests on comparing counts, and the return value is unchanged. A check should confirm that the printed settings match what the pragmas actually set. It should also confirm that each selection produces its count line followed by one ratio line, and that differing counts still fail the run.